Large constant reservations are turned into real bytes in memory when they are read. A `.space` with a constant count, or a local `.comm` in bss, writes its whole size into the current frag at once. Those bytes count against the run's overall frag memory limit. So a file with a few big zero-filled areas costs as much memory as their full size and can hit that limit. Such fills should cost almost nothing until output is written, and still give the same section sizes and output bytes.

Errors raised later, at layout, should also point at their statement and come out in source order.

Today `handle_space` with a constant count and `handle_comm` for bss both call `frag_extend` and memset the full size, so every byte lives in the frag's buffer. `section_size` sums only `fixed_size`. When relaxation meets a backwards `.org`, it reserves the padding and grows the frag's bytes with `frag_grow_with_fill`. Nothing ever records that a run of bytes is just one value repeated, so memory grows with the reserved size.

I keep small fills as plain bytes, up to `stored_fill_limit` (64): a tiny fill is cheaper inline than a new frag. A larger fill stores its byte once, just past the fixed part, and closes a `RELAX_SPACE` variable frag with no symbol and the count in `offset`. Relaxation already has that frag type for symbolic counts, so a constant count slots in there and is known at once. A backwards `.org` can then become the same constant fill instead of materialising bytes. Special-casing bss would not help a `.space` in a data section, and raising the limit only moves the problem. Each frag gains a counted `fill_size`, which `section_size` must add. Every reader of frag contents must expand it without copying the stored fill byte as content, so I add helpers that append or copy a frag's bytes with the fill expanded. The writers still need a look to switch over to them.

Variable frags now also record the reading order, so a frag can report its statement's place and layout messages can sort into source order. Tests should check that a large `.space` with a nonzero fill gives the right section size and output bytes. Counts of 64 and 65 should produce identical output, and a large `.lcomm` should size bss correctly. A backwards `.org` should still report its own line, with messages in source order.